Reading calls should not start a new engine transaction each time. An attachment should keep the read-only transaction that ended its last call and reuse it for the next call, while that call still sees newly committed data and holds back no garbage collection. The server-gone test must reflect this.

Today every call starts and ends its own transaction. In the ServerGoneMidCallAndRestarted test, after the server dies mid-call, the expectation is that the site's pool holds no idle attachment, because the broken one was not given back. Once a reading call hands its attachment back still holding its read-only transaction, that no longer holds. The site's attachment made no round trip after the server went away, so nothing told it the connection was lost. It goes back to the pool like any other, and the ping before its next use finds it dead. Only the master's attachment actually hits the failure and is kept out of the pool.

So the test should pin this down exactly, not just assert "at least one". I record the master's idle count before the call and expect it to be one less afterwards. I add a comment saying why the site's count no longer matters here. The transaction test covers the reuse itself: committed data is still seen, nothing is held back, and a transaction that read the monitoring snapshot or context variables is ended rather than held.